The test that checks what a user gets from Copy on the depth-of-field details table only ever looks at that one table. The focus-stack planner also shows its shots in a table: number, focus, near and far, from far to near. Nothing checks what copying that table gives, or that the shots really span the requested range. I want the existing copy check to cover the planner's shots table too. For a plan from 3.5 m to 4.5 m, the first shot's far limit should equal the range's far end, and the last shot should reach past the near end.

Today `tst_Window::details` runs the data row's steps through `act`, then looks up a `QTableView` hard-coded as "detailsTable". It focuses that view, selects all and sends the Copy key sequence. It then splits the clipboard text on newlines and checks that every expected line appears, printing the whole copy on failure. That routine is not specific to the details table. Only the lookup name ties it there, so the planner's shots table cannot be checked without duplicating the function.

Rather than write a second near-identical test, I'll add a string column for the view's object name. Each existing row gets "detailsTable", so those three cases behave exactly as before. The local variable currently called `table` would clash with the new fetched column, so I'll rename the found view to `shown`. A new row opens the planner and sets camera 1's plan near and far fields to 3.5 and 4.5. It then copies the camera 1 shots view. The lookup returns null if the name is wrong, and the test would crash rather than fail cleanly. I need to make sure the object name I use matches what the window actually sets on that view. That still needs a look in the window code.

The new row should pin down three things. The first is the header line with its four tab-separated columns. The second is shot 1: focus 4.43 m, near 4.37 m, far 4.50 m, which shows the stack starts at the far end and its far limit equals the range's. The third is shot 10: focus 3.49 m, near 3.45 m, far 3.53 m, which shows the last shot's near limit reaches past 3.5. Checking only the first and last rows keeps the row tolerant of small changes in the middle. It still fixes the order, the units, the precision and the coverage at both ends.